SITE EXEC checks that the named program is a regular file lying beneath its mapped folder, but then starts it again by path. If the name is swapped for something else between the check and the start, such as a link leading out of the folder, a different file runs from the one that was checked. What runs must be exactly the file that passed the checks, whatever the name points to by then. Only files the operator made executable should run, and the client's replies stay as they are.

Today Exec resolves the path, opens an FtpBeneath on the path in force, and calls Stat to confirm the target is a regular file. Then it hands Native(fs.RealPath()) to RunProgram, which spawns by path. The check and the run are two separate lookups of the name, so nothing ties them to the same file. The execute-bit rule is also only implied: the comment relies on the system refusing to run a file without execute bits.

I'll open the program once, beneath its folder, as an O_PATH descriptor through OpenFile. I'll check that descriptor with CheckRegularFile, which also gives me the mode, and then run from the descriptor. For that, RunProgram must take the open file plus a name to use as argv[0]. In the session it calls SpawnProgramAt instead of SpawnProgram, and its declaration and comment change to match. I'd rather not re-stat after opening by path, because that still leaves a gap between the two. Since the run no longer goes through a path lookup, I test info.mode & 0111 myself instead of trusting the spawn to refuse. Whether SpawnProgramAt runs correctly from an O_PATH descriptor probably still needs a look.

The descriptor has to be closed on every exit: when the open works but the file check fails, and after the run whether it succeeds or fails. Failures keep their replies: a missing or non-regular file gives 501 with kFtpSlotNotExists, and a file without execute bits, a failed ExecIdentity, or a failed run gives 451, unless a stop was requested. Tests should cover a folder target, a non-executable file, a normal run with argv[0] set to the real path, and a name replaced after the check that still runs the checked file.